When a PNG is decoded while a save is being written ahead, the whole row pipeline runs on the calling thread: inflating, unfiltering, spreading to RGBA and the save's per-pixel pass. On machines with more than one core this leaves speed unused. The decode should spread that work across cores while giving exactly the same results, error lines and pixels.

Today decode_png calls png_get_rgba_rows and passes image_save_rows as the callback when a save is ready. image_save_rows begins the save, runs save->pass over the rows newly told, and hands them to the write-ahead, all on the reading thread. The reader now offers a staged entry, png_get_rgba_rows_staged, that takes a PngRowsSink. On a second thread it can unfilter, spread and take the pass once the row is final. So when `ahead` holds I copy save->pass into save->sink.pass before the read and call the staged reader with &save->sink. Otherwise the plain reader stays, with no callback.

There is an ordering subtlety. The save's pass is only taken once the save begins, and that happens inside the first rows callback. So image_save_rows must still pass the rows told in that first call itself. After that it sets sink.passing, and every later row reaches it already passed, so it skips its own pass. image_save_prepare has to reset the sink. The error path still has to stop the save's workers before the pixels go away, and that part of decode_png stays as it is. Tests, including the fuzz target, should check that the one-thread, ring-on-one-thread and two-thread reads give the same result and the same pixels.